The text utilities source does not follow the formatting style the rest of the code now uses. Its includes sit in two blocks and out of alphabetical order. Some lines run past the column limit. A one-line function body is squeezed onto the signature line. The file should read the way the formatter would leave it, with no change in behaviour. That keeps later diffs in this file limited to real edits and keeps it in step with the newer sources.

Right now the file opens with the ICU headers in one group, with uchar listed before locid. fmt/format.h comes after a blank line as a separate block. The newer sources keep all angle-bracket headers in one sorted run, so fmt sorts first and the ICU headers fall into alphabetical order. Three spots also break the style. In to_lower_full, the fromUTF8 call with its StringPiece argument is one long line. The fmt::format call that builds the date-time prefix in format_rfc3339 packs its arguments past the limit. rfc3339_now puts its whole body on the signature line. The formatter would expand it into a normal braced body.

I want exactly what the formatter produces, not hand-tuned wrapping, so that rerunning it is a no-op. In to_lower_full, the StringPiece argument moves to its own continuation line. In format_rfc3339, the statement breaks after the equals sign, the format string shares the next line with the call and its first arguments, and the remaining arguments flow across the following lines. None of the expressions, their order or the control flow changes. I leave trim and the rest of format_rfc3339 alone where they already conform.

The only edge case is header order. ICU and fmt headers are probably self-contained, so putting fmt first should still compile, but the build will confirm that. There is no new behaviour to test. The existing checks on lower-casing and on RFC 3339 output should pass unchanged, and a formatter dry run over the file should report nothing.